A line scroll in a container always moves the content by 8 pixels, whatever font the window uses, so with larger text a scroll-arrow click or LineUp/LineDown step barely moves anything. It should step by roughly one line of the host's default text plus 8, and stay at 8 when there is no host or no default font. Separately, when built with GCC, the container's virtual operations added after those of CControlUI do not sit directly after them in the primary table. Code that depends on that slot order breaks.

LineUp and LineDown in CContainerUI call SetScrollPos with the current position shifted vertically by a hard-coded 8. That ignores the text size. The host already exposes DefaultFontInfo(), whose textMetrics.tmHeight gives the line height, so I want a small protected helper that returns tmHeight + 8 when a host and a font are present, and plain 8 otherwise. Both null cases must fall back cleanly: a container not yet attached to a host, and a host with no default font. The horizontal component is passed through unchanged, and the page operations are not part of this fix. A test should cover LineDown with no host (step of 8) and with a host whose default font has a known tmHeight (step of tmHeight + 8), and check that LineUp steps back by the same amount.

The header has an ordering problem. The IContainerUI overriders (ItemAt, IndexOf, MoveItem, MoveItems, Count, Add, Insert, Remove, RemoveAt, RemoveAll) are declared before the block of virtuals appended after CControlUI's, starting with Inset and ending with UpdateScrollBars. GCC also gives these overriders entries in the primary table, in declaration order. That pushes the appended operations away from the end of CControlUI's slots, and the class comment says those operations must follow in slot order. I won't reorder the appended operations themselves. I'll move the whole IContainerUI group after UpdateScrollBars and add a comment explaining why, so nobody moves it back. I'll declare the new helper among the protected non-virtual members so it takes no slot.

A test for the layout would need to check the table position of Inset relative to CControlUI's last slot under GCC. That is probably only practical as a compile-time or offset check, which I still need to look into. Subclasses of CContainerUI should probably be checked for the same ordering pattern.